TInterfacedObject.RefCount in scripts currently reports the host box's internal reference count instead of an interface reference count. A freshly created TInterfacedObject should read 0, as the real class does. Scripts only hold class references, so the value they see should match that.

Right now RefCount reads the script's own object: it takes the ObjectBox from c.SelfValue().object() and returns box->refs, or 0 when there is no box. That field is the host's own bookkeeping of how many script values point at the object. It is not the interface reference count that TInterfacedObject.RefCount stands for. So a script that assigns a new TInterfacedObject to a variable would probably see a nonzero count, unlike real Pascal where it stays 0 until the object is taken as an interface. Scripts here only hold objects through class references, so no interface reference can ever be taken, and the honest answer is always 0.

I'll drop the RefCount helper and make GetRefCount return 0 directly. A short comment will say why. I won't try to model interface counting, since nothing in scripts could ever raise the count. The RefCount property stays as it is, reading through GetRefCount. The System test should create a TInterfacedObject, keep it in a variable, and expect IntToStr(i.RefCount) to give "0". It can join the existing TObject.ClassName case, with the expected result "TObject0".